When a command to the fiscal device goes wrong, the caller often cannot tell why. A refused frame, an answer with a bad checksum and a dropped connection all come back as "no fields" or a timeout. Data too long for one frame is silently cut short and sent anyway. Exceptions are swallowed without a trace. While a command waits for the device, the caller cannot stay responsive or cancel the wait, and a command started from an event handler can mix its frame into the running one. Each outcome should be reported plainly, without a wrong frame going out.

Today `customCommand` takes the recursive lock and goes straight on. The same thread can therefore come back in from any event and start a second exchange in the middle of the first. `exchange` converts the text to device bytes inside its own try block. `buildRequest` then clamps the data with `std::min` to 65493 or 219 bytes, so an over-long request goes out truncated and nothing tells the caller. In `commandLoop`, a NAK or a bad checksum makes `readAnswer` return false and leaves the code that was set after the write. `customCommand` then sees an empty answer and reports `codes::NO_FIELDS`, which only says that field 0 is missing. A peer that closes the socket surfaces as a timeout. Over a pseudo-terminal the failed purge even turns it into NO_FIELDS. Several `catch (...)` blocks drop the exception with no log line, and `exchange` leaves the code unchanged when it catches one.

I want the engine to reach a clear verdict. First I'll give `commandLoop` a small record of what its attempts met: cancelled, link lost, or nothing special. I'll also keep two counts, frames sent and sends that were answered by a NAK. After the cleanup, a failed command may no longer end with code 0. Cancellation gives CODE_CANCELLED. A lost link gives CODE_CONNECTION_LOST, with the connector's target in the message. Otherwise, if something was sent, it is CODE_FRAME_REFUSED when every send was refused and CODE_NO_VALID_ANSWER when not. `customCommand` must then stop overwriting these with NO_FIELDS when there is no answer at all. Cancel and loss also break out of the retry loop, because repeating a cancelled wait or writing into a dead link is pointless. With open-on-demand, the next attempt may still reopen the link.

For the length problem, I'll move the text conversion into `customCommand`. That way the byte count is known before anything is sent, and data over a `maxDataBytes()` limit is refused with CODE_DATA_TOO_LONG. The limit comes from the width of the length field minus the frame's fixed part. The clamp in `buildRequest` stays only as a backstop.

Re-entry needs a busy refusal. I can't simply refuse every nested call, though: with open-on-demand, `openConnection` may run the diagnostic read, which is itself a command on the same thread. So I'll count openings made from inside a command, and admit a nested command only when the running depth does not exceed that count. Anything called from the idle hook is refused with CODE_ENGINE_BUSY.

For responsiveness, `waitForByte` and the connector's `waitFor` will call an idle hook about every 20 ms, and they will check an atomic cancel flag that another thread may set. The hook is caller code, so its exceptions are caught, recorded and logged rather than allowed to end the wait. Its clock restarts after it returns. Order matters in `waitForByte`. A device that stays silent past the limit and then closes should count as a timeout. So I'll check the time limit before checking for a lost link, and the loss stays remembered for the next command. Every remaining catch except the one around the byte read will report through `reportCaught`, append to `fInternalError` or log to the trace, and say what step failed.

The outcome tests should pin down the new codes. NAK should give CODE_FRAME_REFUSED and a corrupted checksum CODE_NO_VALID_ANSWER. A peer that closes should give CODE_CONNECTION_LOST over both TCP and the pty, with `connectionLost()` true and the message "Connection lost: " plus the target. The pty special case for the failed purge can go. I'd also want tests for over-long data sending nothing, for a command started from the hook being refused, and for a cancel ending the wait. The two-thread test has to hold the lock across each command and its reads.